The receive benchmark runs the bare loop and zarnctl against the simulator in pairs and judges zarnctl by the worst pair's share, with a goal of at least 0.85. On a machine with two processors, each run also depends on whether the kernel puts the program, its simulator and the terminal's workers on the same processor. That placement can make a run take several times as long. As a result the figure mixes zarnctl's own work with scheduling luck. I want the benchmark to also report the same pairs with everything held on one processor, so zarnctl's own cost can be read apart from placement.

Today `pairs()` builds one static `Pairs` from a lambda. The lambda runs seven rounds. In each round it starts a fresh `Simulator` for the bare loop and another for zarnctl, times each child with `timed`, and records wall and CPU seconds. It also records the ratio bare/zarnctl. From those it takes medians and the minimum and maximum share. `report` reads that single result for both `Receive/Baseline...` and `Receive/Zarnctl20000`. There is no control over which processor anything runs on.

The trouble is the cross-processor handoff. When the program and the simulator sit on different processors, every request and answer waits for the other side to wake. When they share one, the reply comes at once. The kernel decides this per run, and the decision holds for the whole run. So it shows up as spread between pairs, not within a pair, and the worst-pair share can reflect placement rather than zarnctl. I don't want to drop the existing measurement, because it is what users actually get. I'll add a second one beside it.

I'll turn the lambda into `measurePairs(Cpu)` with an unchanged body, except that the processor is passed down to `Simulator` and `timed`. Both fork. In the child, before exec, I call a small `keepOn` that sets the affinity to that one processor. Affinity is inherited across fork and exec, so whatever the program and the simulator start stay there too. The comment should say so. A sentinel `AnyCpu` of -1 makes `keepOn` a no-op, so the existing runs behave exactly as before. `pairs(bool oneCpu)` then holds two function-local statics. The one-processor set is only measured when first asked for, which happens when its benchmarks run.

For the processor itself, picking 0 blindly would fail if the benchmark is already confined by taskset or a cgroup cpuset that excludes 0. So `firstAllowedCpu` reads `sched_getaffinity` for the current process and returns the first set bit. If the call fails it falls back to 0. I'll ignore a failing `sched_setaffinity` in the child. The run then just isn't pinned, which is no worse than today.

An alternative would be pinning the whole benchmark process with taskset from outside. But that leaves no way to get both figures in one run, and the pin placed in each forked child is explicit in the code. Setting affinity in the parent instead would also pin the benchmark harness itself for the rest of the run, which the child-side call avoids.

Two new benchmarks, `ReceiveOneCpu/Baseline_BareLoop20000` and `ReceiveOneCpu/Zarnctl20000`, go after the existing two. They use the same one-iteration manual-time setup and call `report` with the new flag, which defaults to false so the old callers are untouched. Their labels should say the runs are held on one processor. These are a diagnostic of zarnctl's own work. The file's opening comment gets a paragraph explaining why the pinned pairs exist. To check, I'll run both groups. I'd expect the pinned shares to spread much less, and the unpinned ones to keep their current meaning.